In the data grid, scrolling can bring wider values into view. A horizontal scroll bar then appears, the visible cell area gets shorter, and a current cell near the bottom that was fully visible ends up partly or fully hidden. The current cell should stay in full view when this happens, so users don't lose sight of where they are.

DBGrid overrides moveCursor and keyPressEvent but does not override resizeEvent, so nothing happens when the viewport shrinks. When a scroll reveals wider values, the horizontal scroll bar appears, the viewport loses height, and the bottom row can drop below the visible edge. I'll override resizeEvent, call QTableView::resizeEvent first, and keep the previous viewport height in a new member, portHeight_, which starts at 0.

I only act when the height shrinks and there is a valid current index. I don't call scrollTo on every resize. That would yank the view to a current cell the user had deliberately scrolled away from. The cell's top must be at or above 0, its bottom must be below the old height, and its bottom must now be at or past the new height. In other words, it was fully visible before and now is not. A test should cover three cases: a bottom-row current cell is scrolled back into view when the scroll bar appears; an off-screen current cell is left alone; a resize that grows the viewport does nothing.